Counting character kinds in large inputs is slower than it needs to be on x86-64. Every 64-byte block goes through the full bit-plane split even when all of its bytes are ASCII, which is the usual case for text. Machines that have AVX2 also get no use out of it, because the split works in 16-byte pieces. The wanted outcome is faster plane extraction: all-ASCII blocks should cost almost nothing, and CPUs with AVX2 should be used when they are present. The results must stay identical, and binaries must still run on baseline x86-64.

Today the x86-64 PlanesOf loads 64 bytes as four SSE2 registers. For each of the eight bit positions, starting at the top, it takes the movemask of each register, joins them into one 64-bit plane, and doubles every byte so the next bit moves into the high position. It does this for every block, even though an all-ASCII block has its top plane zero. Most text is like that, so that work is wasted. I will check first for the all-ASCII case: OR the registers together, take one movemask, and if it is zero return zero-initialised planes straight away. That only works if the return value is value-initialised rather than left uninitialised as it is now, so I will change it to `Planes planes{}`.

For AVX2, two 256-bit loads cover the block. Each plane is then the low movemask of the first half joined with the high movemask of the second half shifted up 32, followed by a byte-wise add of each register to itself. The movemask returns an int, so I cast it through uint32_t before widening to 64 bits; otherwise sign extension would fill the upper half of the plane. I could build the whole file with AVX2 enabled, but then the binary would not run on machines without it. Instead I mark the AVX2 function with a target attribute and choose between the two versions at run time, using `__builtin_cpu_supports` stored once in a function-local static. That costs one predictable branch per call. The header must change to immintrin.h to get the 256-bit intrinsics. The non-x86 fallback stays as it is.

The caller in the other file now counts in pieces and switches between a sparse and a dense strategy, so PlanesOf will be called on many ASCII-heavy blocks. That is where the early exit pays off. A test should check that both versions give identical planes to a scalar reference for all-ASCII blocks and for blocks with bytes 0x80–0xFF at the first and last positions and around offset 32. The 32 mark is where the AVX2 halves meet, and it is also where a sign-extension error would show.